When the image list opens the full-screen viewer, the test only checks that the viewer was called ("full 0"). It never checks what the viewer actually receives. With several pictures, the viewer should get every row and start at the selected one, not the first. That behaviour needs a test so it cannot quietly regress.

Right now fullScreenNeedsASelectedReadRow writes a single picture, selects row 0 and only compares the recorded call list against "full 0". With one picture and row 0 selected, a viewer that got only the selected row, or always started at the beginning, would pass. So the test cannot tell "all rows, start at selection" apart from "just the first row". I write three pictures and select row 1 so the two cases give different results. Then I read f.secondary.lastViewer and pin three things: rows.size() is 3, startRow is 1, and rows[1].path is f.pictures + "/1.png". The last one also confirms the rows keep list order.

The call string stays "full 0". That probably encodes the mode rather than the row, so I leave it alone. Running kFullScreen before any selection still must produce no call. The fake secondary surface has to record the last ViewerRequest for this to work. Other tests, such as the scheme panel, rely on the same recording to check which scheme goes along.